Rewriting Config.csv loses or alters content. Blank lines and single-field lines between settings vanish. Anything after a setting's value can come back re-joined differently from how it was read, for example with its quotes changed. Trailing lines are also at risk. A rewrite should reproduce every line the user did not change, exactly as written. Separately, when the roster is full, a student who cannot be added should trigger a single warning rather than a silent failure or repeated ones.

Today ConfigParamRec keeps Name, Value and Extra, and Extra holds the third field onward "," joined as read. Joining fields means quoting is already lost by the time the rewrite happens. Lines that hold no setting have nowhere to go. Course only keeps ConfigOverflowLines, meant for usable lines past the table's 99 entries. I want Extra to hold the raw remainder, quotes and all, and empty when the entry has no third field. Each entry gets LinesBefore for the blank or one-field lines just above it. ConfigOverflowLines widens to mean everything after the last entry as well as the past-99 lines. I prefer attaching lines to the entry that follows them over a separate list of comment positions, because it keeps order correct without extra index bookkeeping. The reader and writer probably both need updating to fill and emit these fields.

For the roster, Course gets a RosterFullWarned flag so the full-roster message shows once. The header adds ReindexRoster for callers that write RosterIDs directly. Tests should round-trip a file with blank lines, quoted third fields, a line with only one field, trailing lines and more than 99 entries byte for byte. They should also check that overflowing the roster warns only once.